Session operations accept caller-supplied texts of any size. A huge secret value, a large generate length or a giant description gets copied, encoded and written without limit, and can exhaust memory. `set` and `generate` should refuse oversized inputs up front with a clear "must be at most" error.

Today `Session::set` resolves the write target, takes the create lock and goes on to encrypt and write whatever `value` it was handed. `Session::generate` only rejects a `length` of 0, so any larger count goes straight to allocating and producing that many characters. Neither call bounds `description`. The shared argument header is gaining size limits and a `check_size` helper, and the other operations use them as well: `edit_metadata` checks description and reference, intake checks description and the requesting process, and coordinates are checked inside `parse_concrete`.

In `set` I compare `value.size()` against `kMaxValueBytes` right after `write_target` and before `lock_for_create`. That way an oversized value never takes the lock. In `generate` I test `length > kMaxGeneratedLength` next to the existing zero check, so nothing is allocated for the value first. Then I run `check_size` on `description`. A test should show that a value exactly at the limit is accepted and one byte over is refused. It should do the same for a length at and past the limit, and it should check that the error text names the limit.